The stack helper builds its vertical layout by hand, repeating the zero-margin, fixed-spacing setup that other design-system views probably repeat too. The column setup should come from one shared design-system place, so margins and spacing stay consistent and are not copied everywhere.

Right now `stack` makes a bare QWidget, attaches a new QVBoxLayout to it, zeroes all four contents margins and applies the given spacing, then hands the layout back through the out-parameter. That three-step setup is the standard column recipe for the design system, and it probably appears in other views as well. I'd rather call the shared `columnLayout` helper from the DesignSystem Views header, passing the parent widget and spacing, so `stack` just delegates. I'm not folding the whole `stack` function into the shared header, because `stack`'s out-parameter signature is local to this file and its callers rely on it.

The helper has to return a QVBoxLayout* parented to `box`, with zero margins and the requested spacing, or `stack` changes behaviour. I still need to check its definition for that. A test should create a stack with some spacing and check that the layout's parent widget is the box, that its margins are all zero and that its spacing equals the value passed in.